When HTML text closes a paragraph with its closing tag and no newline follows, as in "<p align='right'>ab</p>c", the line end that the tag produces is styled with the next paragraph's values. Its paragraph format, including alignment, should stay with the paragraph it closes. A line end from a real newline character should keep taking the values of the paragraph it starts. Today a query such as styleAt on that position reports the wrong alignment.

FieldDocument's constructor inserts a \r, or a silent break, between each pair of styled paragraphs. It always gives that line end the paragraph format of the next paragraph, so the \r in "ab\rc" after a right-aligned <p> reads back as left-aligned. That is correct when the \r comes from a newline character in the source, as the existing test shows. It is wrong when the break exists only because HtmlReader ended the paragraph at a closing tag: resolvePendingBreak, and the branch for a closing p in a non-multiline field before version 7.

StyledText does not record why a paragraph ended, so the document cannot decide on its own. I'll add a flag to StyledParagraph, next to silentEnd, and have HtmlReader set it at those two points before newParagraph. The constructor then picks p.format instead of next.format when the flag is set. The character format should still come from the last run. The test should keep the existing newline case and add the tag-only case, checking that styleAt(2) has right alignment.